The opening screen's tests still treat the screen's window, its picture boxes and the main screen's score and question count as Qt objects and public fields. The toolkit is being separated from Qt, so screens now hold plain controls and keep their game state behind accessors, while a desktop front end owns the actual widgets. These tests need to keep checking the same visible behaviour: caption, client size, which pictures are blank, picture sizes, stacking order, the end of the opening and closing from the window frame. They should do this through the new boundary, so the suite builds and still protects the opening.

Today the opening tests call opening.window() and expect a Qt window back, with windowTitle() and client()->size(). They check blank covers with picture().isNull() and read picture sizes straight off picture().size(), which treats a picture box's picture as a QPixmap. They read the stacking order from c.background->children(), as though the picture boxes were QObjects. In the end-of-opening test they poke main.score and read main.questionCount as public members. None of that holds once toolkit controls are plain objects and the Qt widgets live in the front end. The other test files, for layout, the toolkit itself and questions, are moving the same way.

I don't want to give the toolkit classes back a Qt face just so the tests compile, because that would undo the separation. The checks about pixels, stacking and real window-frame closing are really checks on the desktop view. So the tests should reach that view from a toolkit object through small test-support helpers: one that gives the Qt window for a screen, and one that gives the widget behind a control, optionally cast to a concrete front-end type such as the picture widget. That keeps the toolkit assertions (isHidden, backColor, ticks, timer enabled) on the toolkit objects. Only the widget-level facts go through the view.

Blankness changes meaning. A picture box's picture is no longer a pixmap. It now reports emptiness with empty(), so covers and the title cover are "no picture" and the balls are "has a picture". The concrete sizes, 425×225 for the background, 64×63 for the first ball and 64×64 for the twelfth, are properties of the loaded image. They belong to the front-end picture widget's pixmap, so I'll read them there through a small lambda to keep the three comparisons short. The white back colour stays a toolkit check.

For stacking, the children of the background's widget should end with the title cover's widget. Ball 0 should come after footprint cover 11, so I compare widgets to widgets rather than mixing toolkit pointers into a QObjectList. Closing "as from the window frame" must go through the Qt window's close(), since that is the path a player takes. It should still unload the opening and show the main screen with no errors logged.

For the main screen, reads go through state() and the single write that fakes a stale score goes through a test-only mutable accessor. The rest stays as it is: the score goes back to 0 after the reload at tick 26, and the question count is unchanged when the main screen was already showing. I also pull in the std::string support header, probably so that QTest can print or compare standard strings if any assertion touches them. That still needs a look, but it matches the other test files.

The test should pin down the same behaviour as before with no weakening. It checks the caption and the 426×222 client area, and all twelve covers visible with balls hidden at tick zero. It checks blank versus drawn pictures, the three image sizes and the front-to-back order. It checks that 25 ticks leave a closed main screen unloaded, the 26th brings it back and restarts the opening, tickToEnd returns 26, and closing from the frame ends the opening cleanly.